Opening a word list fails badly when the path where the word lists (Glosor) normally live is a plain file rather than a folder. Instead, the user should get a clear OK box, "Fel vid öppna. Error =20", and the current list should stay unchanged. A data-driven test should cover this case.

The data-driven open/save test covers several error paths: a file with too many words to fit in a list of at most 255, and saving over a folder, which reports "Fel vid skrivning till fil.\r\nError=21". Nothing covers the case where Glosor itself is a file, so the open path can't list or browse that directory. I want a row that starts with two words, makes Glosor a file with the Example contents, and runs open with no chosen file and no answers. It should expect exactly one okBox, "Fel vid öppna. Error =20", and a result of "=", meaning the list is unchanged.

The open code probably needs a check that turns the failure into error 20, the same way the save path reports error 21. That still needs a look. The test should check the exact message text and that no file dialog choice is used, since Chosen is empty.